Compressing a very large block needs far more memory than the block itself. The LZ stage reserves room for its worst case up front, at five bytes per input byte. If the heap allocation for the match tables fails, the process aborts instead of reporting out of memory. Under an address-space limit (ulimit -v), large inputs fail even though they would fit. Large blocks should compress within roughly their own size in reserved memory, produce exactly the same output, and surface allocation failure as an ordinary out-of-memory error.

Right now lz_encode reserves 5 * n + 8 bytes with out.tail before it writes anything. That covers the worst case of every byte being an escaped 0xFF. The comment says untouched pages cost nothing, but the reservation still counts against the address space, so a big block needs about five times its size under ulimit -v. My plan is to add a large_from threshold, defaulting to kLargeBlock in the header. At or above it, I count the 0xFF bytes with std::count and reserve n plus four per 0xFF byte, which is exact for the longest stream. Smaller inputs keep the 5 * n bound so they don't pay for an extra pass. ByteBuf growth also has to stop doubling for large needs, and the scratch buffers need releasing, both of which happen elsewhere. I'll also replace the calloc abort in allocate with a throw of std::bad_alloc, which needs <new>.

The output must stay identical on both routes. Tests can pass large_from as 0 to force the lean path on small inputs, including one made mostly of 0xFF bytes so the count is actually exercised. They should check that every block tag appears and compares byte for byte with compress_block.